When the search tab is opened by clicking it, rather than by typing a search, the orders marked at that moment are not remembered. Ending the search then restores stale or empty marks. Marks should come back exactly as they were, however the search tab was entered.

Today `SetAktiverTab` records only the tab and the chosen order when switching to `tabSuchen`. `Suchen` records those two plus `fMarkiertVorSuche`. When the search ends, `MarkierungenSetzen(fMarkiertVorSuche)` runs, so after entering by tab it restores whatever an earlier search left behind. I'll put the three assignments in one private method and call it from both places. Both keep their existing `fTab != tabSuchen` guard, so the record is taken once, on entry. While I'm at it, `MarkierungenSetzen` builds string keys from the number and file name. Giving the reference a `qHash` over the same two fields that `operator==` compares lets it hold a plain set. That set also replaces the list in the member and in both signatures.

In the list setup here, the `OnSelected` lambda captures `this` but never uses it. I'll drop the capture and flatten the early return into an if/else, keeping the behaviour. A test should mark some orders, switch to the search tab by tab, search, mark a hit, then clear the search. The marks must equal the original ones.